`sorrelbox-cli list` does nothing today: it only prints a message that the list command is not available in this build and exits with status 2. Users need it to write a plain-text list of what one or more sources contain to an output they choose.

Right now RunList ignores its arguments and fails with exit code 2 and a "not available in this build" message. The other output commands probably already go through RunOutputCommand in the source-loading code, so the simplest path is to validate operands here and then hand off with OutputKind::TextList and no extra option (std::nullopt). I'd rather not build a separate list pipeline, because the shared one already opens the output and reads the sources.

The argument handling needs care. I drop one leading "--" so that a file name beginning with dashes can be passed. A usage error (exit 2) is raised when fewer than two operands are left, or when the first operand starts with "--" and the user did not use the "--" separator. I check that against the original args, because after the erase the front element is different. Tests should cover a missing source, an unknown "--flag", "--" followed by a dash-named output, and a normal success case that produces the text list.